Start-up failures and clipboard behaviour are hard to diagnose. When the design or theme fails to load, the user gets a plain message box, apparently the same kind that a later failure can stack on top of. Also, under a driver with no X11 window, copying silently stays inside the program and nobody knows why. Failures should be reported once, and the log should say whether the system clipboard is in use.

Right now initDesign reports an empty design text, and a theme that cannot be read, with Core::messageBox and then returns with result 1. The atlas loader in PageFactory does the same. In run(), result 2 is followed by another "Initialization error" box, and the same pattern can likely put more than one box in front of the user. I plan to route these start-up failures through Core::startFailureBox. That lets run() check Core::messageBoxShown() and skip its generic box when a specific one has already been shown. It is a single, intentional path, and I prefer it to passing flags back through every init function. What startFailureBox does internally, beyond the surrounding code's use of messageBoxShown, still needs a look.

Right after initVideo, I will ask Platform::Clipboard::systemClipboard() whether a system clipboard exists. If it does, I log at Normal that the X11 CLIPBOARD selection is used. If not, I log that copied text stays inside the program. This needs the platform/Clipboard.h include. A test should run init under the dummy driver and check three things: the "No system clipboard" line appears exactly once, the system-clipboard line is absent, and a copy followed by a paste still round-trips Cyrillic text inside the program.